Today anyone who can reach the agent's listening port can use its whole API, and when the agent posts task results back to the panel it neither proves who it is nor checks who it is talking to. I want optional configuration that protects both sides. For the API: a bearer token file, HTTPS certificate and key, and optionally a client CA and a list of allowed client names. For the panel post: a token file, the panel's CA, and a client certificate with its key. Existing configs must keep working unchanged, and contradictory combinations must be refused at startup.

The config header currently describes one YAML mapping with "listen", "log_level", "workers", "panel_url", "domain_type" and the image-store limits. A key the file does not set keeps its zero value, and the limits keep their defaults. `validate` checks for at least one worker, a known domain type and sane limits. Nothing covers who may call the API or how the result post identifies itself, so the only control is who can reach the port. `AppConfig` is written once by `Load` before other threads start and is only read afterwards. That makes plain fields on `Config` the natural home for the new settings, with no lock needed.

I'll add string fields for paths rather than holding the secrets inline. Each field maps to a key named after it: "auth_token_file", "tls_cert_file", "tls_key_file", "tls_client_ca_file", "panel_token_file", "panel_ca_file", "panel_client_cert_file" and "panel_client_key_file". The comments note that token files are meant to be mode 0600. Whether that is checked belongs to whoever reads the file and still needs a look. "tls_client_names" is a list of subject CN or SAN values, so `Config` gains a `std::vector<std::string>`, and the parser must accept a YAML sequence there. All fields empty keeps today's behaviour, which leaves existing files valid. On the serving side the router gets a per-route access level, defaulting to requiring the token, so routes such as a ping can be marked open. Client certificates, when requested, still apply to every route.

Most of the real decision is in `validate`. Half-specified settings should fail at startup rather than quietly fall back. A certificate needs its key and a key needs its certificate. A client CA or client names only make sense when there is a certificate to serve HTTPS with. Names without a client CA have nothing to check against. The panel client certificate and key probably need the same pairing rule. The header comments for `Config` and `validate` need updating to list the new keys and rules.

Tests should pin down several things. `parseConfig` reads every new key, including a multi-entry "tls_client_names" list. Omitting all of them leaves the fields empty and still passes `validate`. `validate` rejects a certificate without a key, a key without a certificate, a client CA or client names without a certificate, and names without a client CA. It accepts certificate plus key, optionally with a CA and names.